The solver's kernels and setup code do complex arithmetic by hand, with real and imaginary parts in paired doubles such as kRe/kIm. That makes each formula hard to read and to check against the maths. Express these quantities as complex values, with results unchanged.

Right now pointConstants computes kRe and kIm by expanding (1 + F + iG) e^(-i(alpha + beta)) / R^2 into cos and sin terms, and then stores two separate doubles in PointConstants. The surface kernel then takes Im((zeta - 1) k) by hand as zRe*kIm + zIm*kRe. The flow constants and ExactSpeed follow the same pattern. A sign slip in any of these expansions is easy to make and hard to see. With the shared complex header that the other files now include, I can write the product as the conjugate product it really is: timesConj of {1 + F, G} with {cos A, sin A}, then divide each part by R2.

PointConstants.k becomes a single complex field, and the kernel reads (zm1 * c.k).im. The kernel has to work for vector lanes as well as scalars, so the complex type needs to be templated on the lane type. The result should match the old expansion bit for bit, or very nearly. A test should compare Cu and x, y against stored values for a Joukowsky airfoil and a non-Joukowsky one, at several angles of attack.